A connection that reads its database file as unchanging can have that file changed by another connection partway through a statement. No test can make that happen at a chosen moment. Tests need a way to act as that other connection between rows of a read, so the detection of a changed or stale file can be exercised.

Right now a Cursor steps rows through step_row(), and nothing outside can run code between one row and the next. The database side is gaining follow() returning a FILER_STALE fault, plus unchanged() reporting FILER_CHANGED when the file or its log changed while a statement read it. To test the second case, something has to write to the file while a cursor is in the middle of its rows. I am adding a global cursor_step_hook. An empty function means nothing is called. Each cursor keeps a stepped_ count and passes the running total to the hook after every successful step from the table. The test can then act at, say, the second row.

The move assignment must carry stepped_ across like the other fields, or a moved cursor would restart its count. The hook is called only after a row is returned, so not on SQLITE_DONE and not on the error path. A test should check that a write made from the hook mid-read makes unchanged() report FILER_CHANGED, and that a cursor with no hook set behaves as before.